When a plugin fails validation partway through loading (missing version symbol, version mismatch, and so on), the server still behaves as if a plugin handle were attached, even though the load reported failure. Separately, channels opened through engines that leave the channel id unset end up without an id. A failed load should leave no plugin state behind, and every opened channel should carry an id.

In Server::load, the dlopen handle is stored into s.dl right after dlopen succeeds, before the mrcp_plugin_version lookup and the major/minor checks. Any later return through s.fail therefore leaves s.dl pointing at a plugin that was rejected, while s.engine stays unset. Whatever later inspects s.dl, such as unload or "is a plugin loaded" logic, probably sees a half-loaded state. I will assign s.dl only at the end, next to s.engine and the error reset, so that both fields are set together on success. I still need to check whether the failure paths close the handle. With the early assignment gone, nothing else may release it.

In open_channel, the engine creates raw, and some engines probably never fill raw->id. Other code that keys on the channel id then gets an empty string. If raw->id.buf is null, I copy c.id into the channel's pool with apt_string_assign. An id the engine did set is left alone. Tests should cover a version-mismatch load leaving s.dl null, and an engine that leaves id unset producing a channel whose id equals c.id.